MPump never tells the program when its design has been changed and not saved. So closing the window or quitting can throw away edits to a pump design without warning. MPump should treat a freshly created, cleared, opened or just-saved design as having no unsaved changes. Any later edit should then count as unsaved work, as it does in the other calculator windows.

ToolWindow now has a shared unsaved-work mechanism. workChanged() compares workState() against a kept snapshot, and it returns false until markWorkKept() has been called, because keptWork_ is empty until then. TreeCalc and GridCalc already take that snapshot at construction and after settling fields. MPump does not take it anywhere, so its design can never be reported as changed. I need to call markWorkKept() at each point where the on-screen design matches what is on disk or is a blank default. Those points are the end of the constructor, clearCommand after setFields resets to designPumpFields, resetDesignState, openCommand right after setFields(file.data), and saveCommand after a successful save and title update. In openCommand I take the snapshot before the problems dialog, so a file that loads with warnings still counts as clean. The early returns on open or save failure must not mark anything kept.

I am not adding output tracking here, unlike Tree and Grid. I still need to check that MPump supplies a non-empty workName() and a saveWork(), since workChanged() also returns false when workName() is empty. A test should open a file and see no change, edit a field and see a change, then save and see no change again. Clearing should also leave the design clean.